When the preview window is reused for a new report, the pages are shown by width again, but the zoom box still shows the previous report's zoom, for example "150%". The box should read the page-width choice so it matches what is actually displayed.

In TFormPrvw::setup, each new run resets the progress, checks m_zoomToWidth and calls m_view->zoomToWidth(). The view itself goes back to page width. Nothing touches m_zoomBox, though, so whatever the user last typed, like "150%", stays in the edit text. The box then disagrees with the view and with the checked toolbar action. I could try to make the view's zoom change drive the box text. That is a bigger rework, and it might fire the box's own handler back into the view. Setting the edit text to the existing ZoomWidthText right after zoomToWidth() keeps setup as the one place that resets zoom state. Whether setting the text retriggers the zoom handler still needs a look, but it should at worst reapply page width.

The test extends the existing zoom-box test. It types "150%" and confirms the view is at 150. It then runs showListing() again and expects the same window back. After that it checks three things: zoomMode() is PageWidth, the box text is "Širina strani", and ZoomToWidth() is checked.